Several source files are wrapped inconsistently. Some break lines well short of the column limit, and others run past it. Reformat them all to one wrapping style with a wider line width, without changing behaviour, so that later edits produce clean, reviewable changes.

In this file, IsOneBytePerSample splits its return expression across two lines even though it fits on one at the wider limit. The TransformSampleFormat definition wraps its parameter list after subFormatTag, which leaves room unused on the first line. The header declaration of TransformSampleFormat is wrapped the same way, so both have to change together to keep declaration and definition looking alike. The cause is probably a formatter setting or hand-wrapping at a narrower width than the rest of the codebase now uses. Elsewhere the problem shows the other way round, with lines like the fuzzer's fprintf running well past the limit.

I would rather run the formatter across all affected files than fix individual spots by hand, because hand fixes would drift again. Nothing semantic may change. The tag selection, the A-law and mu-law check, and the bits and blockAlign conditions all stay exactly as they are. Existing tests are enough to show that behaviour is unchanged, and a format check in the build would keep the style from drifting back.